The board menu's "&Notizen..." entry should be relabelled "&Anmerkungen..." (annotations), and choosing it should actually open an annotations feature. Today the entry is not hooked up to anything meaningful. Users need a working way to attach and edit notes on a board.

The PlatinePlatzhalter table maps the menu object name "Beschreibung1" to the visible caption "&Notizen...". VerbindeBefehle in TForm1 wires menu and toolbar actions to handlers; its last connection toggles HScale and VScale visibility. The notes entry probably has no real handler there, or only a placeholder one. I want the caption to read "&Anmerkungen..." so it matches the new feature. The internal key "Beschreibung1" stays the same, so any lookups by object name keep working.

I don't want to add many more lambdas inline in the already long VerbindeBefehle. Instead I call a separate VerbindeAnmerkungen at the end of it. That method still has to be declared in the form's header and written elsewhere, together with the dialog or panel it opens. I should also check that nothing else connects Beschreibung1 as well, which would give a double trigger. A test should confirm the caption text and that triggering the action opens the annotations UI exactly once.